Importing a foreign question bank into a SQLite bank is slow. Every question is read from the file through its own connection and then written into the bank separately. The import should let the bank's own connection read the checked file directly, so that whole runs of questions can be copied at once. It must still refuse a file that was changed after it passed the checks.

Right now ForeignBank opens the bank file on its own connection, read-only, named by the file's URI, and runs its checks there. The import then moves rows from that connection into the bank. For a bulk copy I want a single SQLite statement that reads the file and writes the bank, and that requires the file to be attached to the bank's connection under a schema name. So I'm adding attach and detach. Attach binds the checked connection's databaseName() as the ATTACH argument instead of the raw path, so the same URI and read-only mode carry over. The catch is that attaching opens the file a second time, and it may have been swapped or altered since the checks ran.

To catch that, I compare a text of the file's sqlite_master, covering type, name, tbl_name and sql and ordered by type and name, as seen through the new schema and through the checked connection's main. If they differ I detach and return an error asking the user to pick the file again. If that query fails, I return a marker plus the error text, and the two sides then won't match. This is cheaper than running the full checks again.

Attach fails inside an open transaction, so the callers must attach before they begin one. An RAII holder is probably the right shape, since it detaches on every exit.

A test should pin down three things: a merge through the attached file still gives the same rows, a file whose schema changes after the checks is refused, and the schema is detached again after the work ends.